The early-abandoning distance loop exists twice. One copy compares a window to a z-normalised query, and another in the motif blocks code compares two windows, normalising both as it reads them. The two copies must give bit-identical results and abandon at the same points. Keeping them in sync by hand is fragile. There should be one implementation, with both callers producing exactly the values they produce today.

Right now window_distance takes a precomputed z-normalised query zq. It works in blocks of 16: it fills a squares buffer with (zq[i] − (x[i] − mean)/deviation)², adds the buffer into sum, and abandons once sum exceeds limit. MotifBlocks::distance repeats the same loop by hand. The only difference is that its first operand is normalised on the fly as (x[i] − mean_x)/deviation_x. Its comment says it must match window_distance's order, so it is a copy kept in lockstep by discipline alone. I want a single loop that is generic over how query value i is obtained.

A template taking a callable (distance_to) keeps each value computed in the same order as before. The difference is still query − window, the squares are still summed block by block, and the abandon check still follows each block. So both callers should give bit-identical results and abandon at the same block boundaries. A plain function pointer or virtual call would probably block inlining on this hot path, and a lambda avoids that. window_distance becomes a thin wrapper around a lambda that reads zq, so its callers are untouched. MotifBlocks::distance passes a lambda that normalises window a and hands in window b as x. In motifs_bytes I am also rewording the comment and changing the count * 13.0 term to count in the blocks branch. A test should pin down that both distances equal their previous values exactly, including abandonment and the infinity return, for window lengths that are not multiples of 16.